The prompts interface can only ask the user for one file at a time when opening. Some open actions need the user to pick several files in a single dialog. We need a way to do that, and tests must be able to script the answer.

Today Prompts offers openFile and saveFile, and each returns one optional name. QtPrompts runs both through a helper that sets ExistingFile or AnyFile according to the accept mode, and it keeps only the first selected file. The test double FakePrompts records each dialog in shown and pops its answers from fileAnswers. There is nothing for a multi-file open. I'll add a pure virtual openFiles to Prompts that returns a vector. An empty vector means Cancel, which is simpler for callers than an optional wrapped around a list.

In the Qt side I'll make the helper return the whole QStringList and take the file mode as a parameter. The single-file calls then take the first entry through a small firstFile function. That way the dialog setup is written once. For FakePrompts, I'll record the dialog as kind "open files" and add a separate fileListAnswers queue, so the existing single-file scripts stay as they are. Like the other dialogs, it should run whileOpen first. An unscripted dialog should throw rather than quietly cancel. Tests should confirm that the returned list keeps its order and that an empty list reads as Cancel.